When a display is changed by a command, for example when showing a BGPic, which stops the display's videos, pictures that video threads queue for the display in the meantime get lost. Once the command finishes, the display's refresh queue should still hold everything other threads added while it ran, so no queued frames disappear.

ApplyDisplayAttributes works on a copy of the display record. It parses the options into next, copies next back over d with a plain struct assignment, and restores d from old if ResizeDisplay fails. The bgpic path also refreshes next from d after StopDoubleBuffer. Each whole-struct copy also writes back refreshQueue. Other threads, such as video threads stopped through the stopVideos hook, can push onto d->refreshQueue under refreshMutex between the time the copy is taken and the time it is put back. The stale pointer in the copy then replaces the live queue, and those entries are lost.

I don't want to move refreshQueue out of the record or rework every field copy. A shared helper, AssignDisplayRecord, copies everything except d's queue and holds d->refreshMutex while doing it. The mutex pointer is the same in both records, and the helper must tolerate a null mutex and d == from. The same pattern exists in CmdOpenDisplay and CmdChangeDisplayMode, so those get the helper too. A test should queue a picture from the stopVideos hook during DisplayBGPic and check that refreshQueue is non-null afterwards.